When the main window's port is a network address, such as a module reached over TCP, the bus scan window still offers its baud-rate checkboxes. Those rates mean nothing on a network line, because the rate is set at the device server. The scan window should show this plainly, and the live window should read a module over the network the same way it reads one on a serial line.

I need an end-to-end check in the live-window tests that a simulated module reached through its TCP port acts like a serial line. I start the simulator with "--fixed" and "--tcp 0" and point LiveWindow at a tcp:// address on the port it reports. One request of comDoOnce should then give the same fixed value string the serial tests get, including the 9600 rate the module reports. Then I open the bus scan with kc::showBusScan on the same window and message sink. That needs the ui/BusScanWindow.h include.

The scan window now calls followLine when a scan starts, which turns off the rate boxes and shows a note when networkLine accepts the port name. I'm not sure the window runs it anywhere else before a scan, so opening it may not be enough to update it. That still needs a look. The test finds the note by its object name, scanNetworkNote, and checks that it is visible and that scanBaud9600 is disabled. That second check is what shows a rate is not offered on a network line.